The crash-handler tests only check crashes on the main thread: a null write, runaway recursion and an abort. In the real window, though, work also runs on the engine's thread and on preview worker threads, and a stack overflow there is just as likely. There is no test proving that such a crash still writes the crash log with the right frame and signal and keeps the expected exit status. I want that covered for both kinds of background thread, so a regression in per-thread crash handling cannot slip through unnoticed.

Today the child test, CrashChild.Run, reads a mode and triggers one of three crashes directly on the calling thread: vornTestCrashByNullWrite, vornTestCrashByRecursion or vornTestCrashByAbort. The parent test, ChildWritesTheLogAndKeepsTheStatus, loops over a table of cases. Each row gives the mode, the expected exit status, the function name the log must contain and the signal text. A stack overflow on a secondary thread is the tricky case. The handler probably needs its alternate signal stack set up per thread, so a thread that never got one could die without a log. That is exactly what these tests don't exercise yet.

I'll add two modes that reuse the real thread owners instead of a bare std::thread, because that is what the window actually runs. For "engine-overflow" I build a gui::Engine over a DiskManager and post a lambda that recurses. For "worker-overflow" I build a gui::PreviewWorker whose callback recurses, then call request({0}). Both owners are held in unique_ptrs declared before the branches. The crash happens asynchronously, so the child must not return and tear down its objects first. I end the function with a 60-second sleep, and the crash should kill the process well before that. The sleep also runs in the other modes, but those have already crashed synchronously. I need to include thread plus the Engine and PreviewWorker headers, and I should check that DiskManager is reachable from this file.

The new table rows pin down status 139, vornTestCrashByRecursion in the log and "Signal: 11 (SIGSEGV)", the same expectations as the main-thread overflow. That requires the log to carry the same frame and signal no matter which thread overflowed.